The skin dialog source file writes its single-statement `if`, `else if`, `else` and `for` bodies without braces, while the rest of the codebase is expected to brace every control-flow body. This mix makes the file inconsistent, invites mistakes when someone adds a second statement to an unbraced body, and probably trips whatever style check the project applies. I want every such body in this file wrapped in braces, with no change at all in behaviour: initialization, title-button creation, command handling, resize handling and background painting should all work exactly as before.

The CSkinDialog implementation has several places where a control statement guards a single line with no braces. There is an early return in ensureInitialized, the guarded ensureInitialized call in setVisible, and the continue in createTitleButtons when a style bit is not set. There is also the inner loop that adds three icons per button and the if/else that picks how far to translate the next button rect. OnCommand has an if/else-if chain for IDOK, IDCANCEL and ID_SKIN_MINIMIZE, resizeEvent calls updateOutline only once initialized, and renderBackground has two separator-drawing loops for the Banner and Sidebar layouts. The logic is fine. The only problem is that the form is inconsistent and fragile.

This is purely a style pass, so the goal is to add braces and nothing else. I'm not reorganising anything the code might hint at. I won't turn the OnCommand chain into a switch, and I won't fold the two translate calls in createTitleButtons into one computed offset. Doing either would mix a behavioural-looking edit into what should be a mechanical one and make review harder. The ordering, conditions and loop bounds all stay as they are. That includes `state < 3`, the Banner loop starting at 1 and the Sidebar loop starting at 2, both running to `count - 1`, and the `-25 * s.x - 15 * s.x` offset used for the minimize button in the Sidebar layout.

The spot that needs care is the if/else in createTitleButtons. There the else has to bind to the same if after bracing. It becomes `} else {`, which keeps the same pairing. The OnCommand chain is the same: each `else if` must stay attached so that showMinimized still runs only for ID_SKIN_MINIMIZE and an unknown id still does nothing. In ensureInitialized, the return has to stay inside the braced block, so m_initialized is still set only on the first call and OnInitDialog still runs once.

Other files in the project may need the same treatment. Whether a formatter or lint rule enforces this probably still needs a look. If one exists, this file should now pass it without any per-file exemption.

A test can't distinguish braced from unbraced code, but existing behaviour is worth pinning. OnInitDialog should run exactly once even across repeated setVisible(true) calls. Title buttons should be created only for the style bits that are set. IDOK should map to accept, IDCANCEL to reject, and ID_SKIN_MINIMIZE to minimize. updateOutline should not be called before initialization. If a rendering comparison of the background exists, it should produce identical output for both layouts.